After a site query, the result window shows ranks, counts and snapshot labels with no hint of where each value came from. When a lookup falls back because of a fetch failure or a missing match, the shown value looks as trustworthy as a real one. Each filled field should show why it holds its value. The marks should clear when a new query starts.

The main window header implements a view interface that lets the driver set the grid cells, the six labels, the PageRank image and the Sogou gauge, and more. The probes now return a value together with an outcome. The driver needs somewhere to put that outcome, and the interface is growing pure virtual setOutcome, clearOutcomes and outcomes. So TfrmMain has to override all three. It keeps a SiteOutcomes member, so outcomes() can return it by reference, the same way the test view does.

Painting goes through one private helper, showFieldOutcome(field, outcome*). It switches on the field kind: a grid cell, a label, the PR image or the Sogou gauge. A null outcome removes the mark. That lets clearOutcomes walk the stored failures and unmark each field before emptying the store, so I don't have to repaint every control. A grid cell that doesn't exist is skipped. Tests should check that the store records what the driver sets, and that a new run clears it.